Whether the frame shows a resource itself or passes it on to the program depends on its content type. Two places in the frame code make that choice, each with its own copy of the "text or image" test, written in opposite order and opposite sense. I want a single rule so the two cannot drift apart and the rule can be changed in one spot.

At present, TIpHtmlFrame::HandledElsewhere and TIpHtmlFrame::OpenURL each look at the content type that CheckAvailable returns. HandledElsewhere returns false when the type contains "text/" or "image/". OpenURL writes the negated form, with image first, and passes the type to FViewer.HandleElsewhere when neither substring is present. The two expressions mean the same thing, but they are copies. Anyone widening the set of displayable types, for example to add a new media kind, would have to remember both, and the inverted spelling in OpenURL makes that easy to miss.

I'll put the test in a small free helper in the anonymous helpers near QuotedAttribute and ImageDocument, with a comment that states the rule, and call it from both places. HandledElsewhere uses it directly and OpenURL negates it. A member function isn't needed because the test uses no frame state. Behaviour should not change: it is still a substring check through Contains, so matching follows whatever Contains does. A test should confirm that "text/html" and "image/png" stay in the frame, that something like "application/pdf" reaches HandleElsewhere through both paths, and that OpenURL still returns early for refused or unchanged URLs before the check.